Dependencies in a parsed floor description are stored in the full module record type, so each one carries about a dozen module-only string fields that stay empty. The reader must also use a per-field flag to know which attributes apply. Dependencies should hold only their own five fields.

Right now FloorDescription stores its dependencies as a vector of FloorRecord. The header comment says a dependency only fills Folder, MD5, Name, UUID and Version64. So every dependency carries the module-only strings and counts, and they are never set. The reader's TEXT_FIELDS table marks each text attribute with an in_dependency bool, and that flag is the only thing keeping module-only attributes out of a dependency. I want the type to enforce this instead of a flag. I'll add a small FloorDependency with folder, md5, name, uuid and a 64-bit version, and use it in the dependencies vector. FloorRecord's comment will then describe only the module's own description.

The table in the reader has to split in two. I'll make TextField a template over the record type and give it a module table and a dependency table, with one templated assign helper for both. Anything that takes a dependency as FloorRecord also has to change. The same_record comparison against the library's ModuleShortDesc is one such place, and other callers probably need a look. A test should check two things. First, a dependency node that also carries a module-only attribute such as Author still parses without error, and that attribute is dropped. Second, the dependency's Folder, MD5, Name, UUID and version match what the library reports.